Each chat service can only supply a single badge image for its chat lines. That is not enough for services like GoodGame, which need their own style sheets for the icons beside nicks and the size of their smiles. Without those, their lines look wrong in both the window's pages and the overlay. Let each service bring its own look, and allow the overlay pages to load what that look needs from the service's hosts.

Right now the ChatService interface asks every service for a pure-virtual badge(), which is a resource path. The overlay then rewrites qrc image addresses in the HTML into /overlay/images paths before broadcasting. That covers one image per service. It cannot cover style sheets a service needs, such as GoodGame's icons and smile sizing. It also cannot cover the outside hosts those sheets pull fonts and sheets from.

I'll replace badge() with a virtual look() returning a small struct of style sheets and hosts. The default returns empty, so services with nothing extra need no override. By convention the badge lives at a page-relative looks/<id>/badge.png, served from a look folder that both the window and the overlay can reach. That means the qrc-rewriting regex can go.

ServiceRegistry merges all looks and dedupes hosts. The window injects the sheets through a KestroLine.addServiceStyles script, and the overlay's server options carry the hosts.

GoodGame gets its own look. Tests should pin down the merging order, host dedup, and the JSON the script carries.